Inserting a very long text into the rich text box, such as pasting a large document, freezes the window before any of it appears, even when the insertion is set up to go in piece by piece so the interface stays responsive. The box seems to do a single up-front pass over the whole text before the first piece lands. The wanted outcome is that the first piece shows up promptly and the work of preparing text for display is spread across the pieces. What ends up in the document must stay exactly the same.

Today `replaceSelection` computes `shown` with `RichTextBoxDocument::ForDisplay(text)` over the entire incoming text before anything is inserted. That string is carried in every `Piece` and captured by the deferred lambda that puts in the rest. `putPiece` then takes its slice with `QString::fromRawData` over `piece.shown`, using the same `from` and length as the slice of `piece.text`. So even when `inPieces` splits a long insertion, the full display pass runs synchronously before the first `putPiece` call. For a long text that pass is what holds the window. Splitting into pieces was meant to prevent exactly that.

My fix is to drop the `shown` member from `Piece`, along with the whole-text precomputation. Instead `putPiece` runs `ForDisplay` on just its own slice, a raw-data view of `piece.text` from `piece.from` with `length` characters. I prefer this to keeping a cached whole-text display string and filling it lazily, because the pieces already bound the work, and the lambda then no longer has to copy a second full-size string. The construction sites in `replaceSelection`, both the loop and the deferred lambda, have to drop `shown` from their braced initializers. The lambda's capture list loses it too.

Per-slice conversion is only correct if `ForDisplay` works character by character and keeps the length. The old code already assumed length was kept, since it sliced `shown` with offsets taken from `text`. But if `ForDisplay` maps a character based on its neighbours, for example a CR LF pair or a surrogate pair, then a piece boundary falling between the two could change the result. I need to check what `ForDisplay` does and how `PieceEnd` picks boundaries, probably so that they never split such a pair. The `fromRawData` view is fine here because `piece.text` outlives the call. Also, `ForDisplay` probably returns a fresh string, so nothing keeps pointing into the raw data afterwards. `expectInsertion` still receives the original slice of `piece.text`, so that bookkeeping is unchanged.

A test should insert a long text that contains whatever characters `ForDisplay` rewrites, placed across likely piece boundaries, and run it in pieces. It should then check that the document's content matches what a single-shot insertion produces. A second check should confirm that a plain, unsplit insertion and one with runs are both unchanged.